When code that a worker thread hands over to another thread, such as the UI, tries to wait for that worker to finish, the wait never returns and the program hangs. Callers need a way to tell beforehand that waiting would deadlock, so that they can only tell the worker to terminate.

HandOverChannel::Run claims a pending Request, drops the lock, runs the method, then takes the lock again, marks the request done and notifies. The worker blocks until that call returns. If the handed-over method itself calls WaitForFinish, for example by destroying or stopping the thread it serves, it waits for a worker that is waiting on it. The channel has no record of which thread is currently running a call. My plan is to keep a servingThread id, guarded by the mutex. Run sets it under the lock before unlocking and puts it back after relocking. IsServingHere then compares it with the calling thread's id.

Run can nest, because a method may call back into the channel. For that reason I save the outer id with std::exchange and restore it, rather than clearing the field. Otherwise an inner return would hide the outer call. I am adding a query and leaving WaitForFinish as it is. Its owners can then pick terminate over wait, and the thread wrapper exposes this as InHandOver. Callers that wait on shutdown probably still need to check it, and that needs a look. A test should check that IsServingHere is true inside a handed-over method, including after a nested hand-over returns, and false on other threads and once the call has ended.